The JNI glue that configures ODBC data sources repeats the same two-step failure handling many times: throw a Java error with a message, then return false. It appears in the null checks, in the driver name copy, and in each step of the installer request. A helper that does this already exists, but it is defined below its first possible users, so most of them don't use it. The wanted result is one consistent, compact way to refuse, with every message and return value unchanged. This makes the functions easier to read and keeps them in step.

Right now checkNotNull, takeDriver and runInstallerRequest each spell out the pattern of calling throwError with a message and then returning false, in blocks of three or four lines. A function called refuse already does exactly that. It is defined after takeDriver, though, so the functions above it can't call it without a forward declaration. Only the code further down, probably takeText and its neighbours, can use it today. That ordering is the reason the duplication survived in checkNotNull and takeDriver, though runInstallerRequest sits below refuse and still repeats the pattern.

I'll move refuse up to sit just after the Request struct, with a short comment that it raises the message and leaves the caller to return its neutral value. Then each of the repeated blocks becomes a single return refuse(env, ...) line. I prefer moving the definition over adding a forward declaration, since one definition placed before every user is simpler to keep in step. The behaviour has to stay exactly the same. checkNotNull still tests name first, with kNameIsNull, and then driver, with kDriverIsNull. In takeDriver, the javaException status still returns false without throwing, because a Java exception is already pending and throwing again would replace it. Only a non-ok status or a zero length calls refuse with the caller's refusal message.

In runInstallerRequest, the order still matters. The environment allocation is checked first, then configDataSource, then release. The early returns still leave WritingConfiguration and OdbcEnvironment to run their destructors as before. Tests should confirm that each failure path throws the same message: a null name, a null driver, an empty or unconvertible driver, a configDataSource failure, and failed allocation or release. A pending Java exception from the string copy must still pass through unchanged.